When the ISO velocity of an online sensor crosses a level, its next waveform must be stored whatever its thinning interval. Today that obligation lives only in memory. If the service restarts between the crossing and the next waveform, the waveform is thinned and the evidence around the alarm change is lost. The due mark should survive a restart.

Today OnlineIngest keeps waveformDue in its per-sensor SensorState. HandleOverall sets it when Crosses reports a level change. HandleWaveform clears it once a waveform is stored. StateOf rebuilds the state on first use from the latest overall row and the latest reading, but nothing records the pending mark. A new instance therefore thins a waveform that the old one would have stored. I want to keep the mark on the sensor's row in tblSensors as a crossing moment, with empty meaning none, and reload it in StateOf. I prefer this to inferring it from the stored overall levels versus the last waveform time, which would need extra queries and reasoning about order. SetWaveformDue writes only when the mark actually changes: on a crossing while not already due, and on a stored waveform while due. That avoids a write per message.

The ingest test should show the whole chain. Build a restarted instance. Feed an overall that drops from the newest stored CRITICAL row to WARNING, which is a crossing. Then a fresh instance should store the next waveform, even inside the interval, and thin the one after it. The table test should check that setting and clearing the mark round-trip.